The model header and the tool that generates the example data are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only churn: wrapped expressions get joined, and aligned trailing comments get regrouped. That noise hides real edits in later reviews, and it probably trips any formatting check. I want both sources to match the current formatter output exactly, with no change in behaviour, so that formatting them again is a no-op.

The header defines physical constants and the mean-field model. Its layout follows a narrower line width than the formatter now uses. The `excess` lambda in `meanSpin` spans three lines. So do the return expressions in `susceptibility` and `ionFreeEnergy`, which wrap their operators onto a continuation line. At the current width, each of these fits on a single line. The trailing unit comments on the constants are hand-aligned to one column across the whole block, including past `IonsPerKilogram` and `GFactor`, which have no comment. The formatter does not group them that way. It aligns trailing comments only within runs of consecutive commented lines, so the block splits into separate groups. `Spin` stands alone, and `CurieTemperature` and `SpinStates` form their own pair.

I am not hand-tuning any of this. I run the formatter over the file and accept what it produces, so the result can be reproduced by anyone running the same tool. Adjusting the configuration to preserve the old comment column is the alternative the existing layout hints at. I reject it because it would fight the default grouping everywhere else in the project. The explanatory comment about the molecular-field constant and its derivation is a full-line comment, so its text stays as it is.

The same pass has to cover the example-generation tool, or the tree stays inconsistent. There, `format` and `printf`/`fprintf` calls are rejoined at the wider width. Adjacent string literals that are concatenated move onto their own continuation line. Nothing else in the project should need touching unless the formatter reports it, and that still needs a quick run over the remaining sources.

Every edit is whitespace or line breaks. Nothing in the arithmetic changes: no operator, operand, literal or evaluation order. A test should therefore pin down that behaviour is identical. The project should still build. The generated isotherm files and the printed model summary, including the peak -dS line, should come out byte-identical to before. Comparing against the expected table should report the same values and the same count of cells outside their bounds. A formatter check run afterwards should make no further changes.